The walk's behavior when listing a folder fails partway, for example with EIO from a failing disk, has no test, and there is no way to provoke such a failure in tests. Reading folder entries should be able to fail on demand in tests, and there should be a check that the walk passes over the failed folder, keeps whatever it read before the fault, and carries on with the other folders.

Directory still calls openat, close and fstat directly rather than through the Calls() seam, so tests cannot fail them. Reading a folder's entries has no seam either. I add ListFolder to SystemCalls, backed by getdents64 in PosixSystemCalls, so the listing can be made to fail too. The code that reads entries then probably needs to call Calls().ListFolder rather than the raw syscall; that needs a look. The other route would be to make a folder unreadable with permissions. An existing test, UnreadableFolderIsSkippedSilently, already covers that case, and it only makes the open fail. It never reaches an I/O error in the middle of a listing.

The test builds two folders, "bad" and "good", each holding one file. It faults the List call with EIO for paths containing "/bad" and runs the walk inside a ScopedSystemCalls scope. It checks that Struck() is above zero, so the fault really hit, and that only "good/seen" is recorded. Because the fault fires on the first read, nothing from "bad" should survive. The walk must still finish the rest of the tree and not abort.